The main window's controllers (register, history, report, exchange, telephones) each repeat the same window pointer, state reference and prompter reference, and each wires them up by hand in its constructor. I want that shared plumbing defined once, so adding or changing a controller cannot drift out of step with the others.

Right now RegisterController derives from QObject and keeps its own window_, st_ and prompter_ members. Its constructor passes window to QObject as the parent and then stores all three. HistoryController, ReportController, PhonesController and ExchangeController do exactly the same. The exchange and phones hooks also repeat the same recordChange, refresh and updateTitle trio. I am moving the three shared members and the QObject parenting into a WindowController base that every controller inherits. I am pulling the hooks trio into a shared EditHooks that PhonesHooks extends and ExchangeController takes directly.

The base has to stay a QObject, because these controllers keep Q_OBJECT, and it should still parent itself to the window, so ownership does not change. For that to work, the base's members need to be protected and keep the same names, st_, prompter_ and window_. Then the existing method bodies in these controllers compile unchanged.

Member initialization order changes: the base comes first, then a_, history_ and hooks_. Nothing in those initializers seems to depend on the old order, but it is worth a check.

History's local menuItem helper moves to a shared header, and the TForm1 hook initializers need updating for EditHooks. Tests should confirm that each controller is still a child of the window and that its menu items still get their object names.